Loading a saved field accepts records that no game could ever have written. A crash can sit at an absurd or negative position along its track. A crash or a train can sit on a track that was never built. A signal's red flag can hold a value other than 0 or 1, and a train's reversed flag can be any integer. Each of these parses cleanly and then leaves the field in an inconsistent state. Such records should be rejected the same way malformed text already is, so that a corrupted or edited save cannot produce impossible objects.

Today the loaders check that records parse and that the junction and direction are in range. LoadCrashes rejects a position that fails std::isfinite but accepts any finite value, so 1e30 or -1 is kept. LoadCrashes and LoadTrains both accept a track as long as the neighbouring junction is valid. They never ask whether the track ends are actually built, so a train or crash can be placed on empty ground. LoadSignals checks j and s but takes red as is. LoadTrains treats any non-zero reversed as "reverse the cars" but sets train->reversed only when the value is exactly 1. A value of 2 therefore reverses the cars while leaving the flag false, which is inconsistent.

The same "is this a real, built track" question appears in two loaders, so I want one small helper at file scope next to ValidTrainRecord. It takes the field, the junction and the direction. It checks ValidJunction and ValidDirection, then checks that the neighbour is a valid junction. Last, it checks that field.At(j).End(d) and field.At(far).End(Opposite(d)) are both kEndBuilt. This relies on the track ends already being loaded before crashes and trains, which I should confirm in the load order. For crash positions I reuse InRange with a range from 0 to rail::TrackLength(d). That bound replaces the isfinite test, assuming InRange rejects NaN and infinities, which the existing nan test should keep confirming. Trains keep their kMaxCarPosition bound because a car position spans more than one track.

For flags, I restrict red and reversed to the range 0 to 1 during validation. The reverse branch can then key on reversed == 1 and set the flag to true unconditionally, so cars and flag always agree. Any invalid record sets ok to false and is skipped, as the other checks in these loaders already do.

The parameterised bad-value test should gain cases that parse but are impossible. For crashes these are a huge position, a negative position, and a position on a junction whose track was never built. It also needs a signal with red equal to 2, a train on an unbuilt track, and a train with reversed equal to 2. The test should assert that each of these is rejected. The existing nan and inf cases should still fail.